When the batch "print" command renders a declaration to PDF, it must not write over a job file that another station's number has left in the shared work folder (here the installation folder), and it must leave no temporary files behind. Otherwise printing at one station can destroy another station's pending job.

The print test already runs several report cases through the batch and checks that the data folder is unchanged by comparing a Snapshot taken before and after. It does not look at the work folder, and the work folder here is the installation folder, inst_. Stations with different numbers share that folder, and each one names its job file there, for example NAO-DOS.TXT. So if the batch writes its print job under a name another station uses, or leaves scratch files behind, nothing catches it. I need to check how the print path names and removes its job file. It probably needs a name of its own, written through a temporary file that is renamed or deleted afterwards.

For the test, I plant a job file for another station in inst_ before the cases run. It holds known bytes ending in CRLF and a form feed. After all cases finish, I require those bytes to be unchanged. I also walk a Snapshot of inst_ and fail on any name containing ".tmp~", which is what I take to be the pattern for leftover temporary files.